When a date range cuts into a month, the debit or credit sum for an account is slow to compute. For each boundary month, every day of that month is looked up posting by posting in the itogi table, and the days outside the range are then thrown away. Most of those lookups are wasted, especially when the range keeps almost the whole month. The result should stay exactly the same, but the work for a cut month should be small, whether the bounds keep only a few days or leave out only a few.

Right now `sum` reads the per-month totals table. Months fully inside the bounds, and month 0, go straight into `total`. A month the bounds split, because `fromSplits` or `toSplits` matches it, is saved in `partial` as a bare month number. Later, for each such month, the code builds an IN list with every date from day 1 to `daysInMonth()`. It selects the amount together with `cDATE`, rebuilds the day key from the first two characters of the date text, and drops rows whose key is before `*from` or after `*to`. So each cut month costs a query over all of its days, even though the monthly row read just before already holds that month's whole sum.

I plan to use that sum. While iterating the totals rows, I'll store each cut month together with its debit or credit figure. For the day work, I'll work out which days the bounds keep: from `*from % 100` if this is `fromMonth`, else day 1, through `*to % 100` if this is `toMonth`, else `lastDay(month)`. The other days are the ones left out. I'll query only the smaller of the two sets. If fewer days are left out than kept, the month's share is the whole sum minus the left-out days. Otherwise it is just the kept days. Because the IN list then holds exactly the wanted dates, the query no longer needs `cDATE`, and the fragile parsing of the date text and the key comparison both go away. A small lambda that sums the amount column over a given list of days, and returns 0 for an empty list, keeps both paths on one code path. Empty or unparseable text and NULL values are still skipped, as they are now.

The subtraction path is only correct if the monthly total is consistent with the daily postings. Rows with a nonzero error count already make the whole result `nullopt`, so I'm relying on that check to cover this. The same month can be both `fromMonth` and `toMonth` when both bounds fall inside it. The first/last calculation handles that with a single entry, because the `if`/`else if` in the loop pushes each month row only once. When the counts are equal I take the kept days directly, which avoids any rounding from the subtraction. With one bound unset, `first` or `last` falls back to the month edge.

I don't expect other files to need changes here. The signature and the meaning of the return value are unchanged.

Tests should compare the result against a brute-force day-by-day sum for several ranges. One should keep a couple of days at the start of a month, which takes the kept path. One should leave out a couple of days, which takes the subtraction path. One should have both bounds inside a single month. One should have only `from` or only `to` set. Another should check that NULL or empty daily amounts are ignored on both paths.